The test table in the display-list stage test that checks when removing the focused object clears focus does not match the project's automatic formatting. The "moved to another container" entry is wrapped by hand, with its expected flag alone on a line. It should match the formatter's output so format checks stay quiet and later diffs stay small, with no change in what the test does.

In RemovingTheFocusedObjectOrAnAncestorClearsTheFocus, each case is a brace entry holding a name, a lambda that takes the main, room and spot sprites, and a flag for whether focus should stay. The "moved to another container" entry has the name and lambda on one line and the trailing false alone on the next. That is not how the formatter lays out an entry too long for one line, so a format pass would rewrite it. Other test files probably need the same kind of pass, such as the events path tests with their expected-phase tables.

I will put the name on its own line and keep the lambda and false together on the following line, the way the formatter wants. The lambda body, which has main take spot back through shared_from_this, and the false expectation stay exactly as they are. The neighbouring entries already fit the formatter and stay untouched. There is no behaviour to test. The check is that the file now passes the formatter unchanged and that the test still passes as before.